The message-queue source doesn't match the formatting style the rest of the project is moving to. Many lines run well past the width other sources now keep to, which makes side-by-side review and narrow editors painful. Trivial functions are squeezed onto a single line while everything else uses full bodies. I want this file reformatted to the same style as its siblings: long expressions and argument lists wrapped within the narrower width, and one-line function bodies expanded. Nothing about message fetching, timers, painting or character translation may change in behaviour. This is a layout-only cleanup.

This file is formatted for a wider line than the project is settling on. Several statements are written as single long lines. One is the braced MSG initializer in TakeTimer. Another is the duration_cast in MillisecondsToNextTimer. There are also the chained TakePosted/TakeInput/TakeQuit condition and the paint-window test in Fetch, the erase/remove_if calls in PurgeWindowMessages and KillWindowTimers, the find_if in KillTimer, and the charMsg construction in TranslateMessage. On top of that, small accessors are one-liners: WakeMessageLoop, QueueTime, GetMessageTime and InSendMessage. Other sources are being brought to the same shape alongside this one. Those include the window and class code, the edit control and the header with the LOWORD/HIWORD helpers. So the goal is consistency, not any fix.

The cause is simply that the code was written or formatted under a looser width and a policy that allowed short functions and case labels on one line. The settings in the project's formatter configuration probably need to change, or have already changed. This file then needs to be run through the formatter so its output matches. Running the tool gives a deterministic result, so I prefer it to hand-wrapping. Hand edits would drift from what the formatter produces and be undone the next time anyone formats the file.

The formatter makes layout choices I accept rather than fight. The MSG aggregate in TakeTimer no longer fits on one line, so it breaks to one field per line. The charMsg initializer comes out in an aligned, table-like arrangement. The paint check in Fetch keeps its if-with-initializer form. The condition moves onto continuation lines after the semicolon, and the filter test stays grouped in its parentheses. In SetTimer the any_of lambda body moves into a braced block under the call rather than hanging after the iterator arguments. In TranslateMessage the early return FALSE drops onto its own line. It stays an unbraced single statement guarded by the same condition.

The main thing to watch is that nothing but whitespace and line breaks moves. The operators and their order must survive intact in the wrapped conditions: the && and || chain in Fetch, and the WM_KEYDOWN/WM_SYSKEYDOWN test. The parentheses that group the filter test with the nullptr check must stay where they are. The cadence comment in TakeTimer and the comment about printable text in TranslateMessage have to stay attached to the code they describe. In the edit control's character handling the formatter moves trailing comments like the Ctrl+C note onto the return line. That is harmless but worth a glance so the comments still read sensibly.

Nothing else in this file needs touching beyond layout. No signatures change, so no callers are affected. The header helpers being expanded from one-liners keep their constexpr and inline qualifiers. Other files may still be pending a pass. Any file not yet run through the formatter will keep failing a format check until it is done.

For verification, the test is that the build succeeds and the existing behaviour is unchanged. The current tests for message fetching, timers and TranslateMessage should pass untouched. The useful thing to pin down is a formatting check in the build. It should run the formatter in dry-run or check mode across the sources and fail on any difference, so the style cannot quietly drift back. A whitespace-insensitive comparison of the file before and after is a quick extra confirmation that only layout moved.